The frame table always allocates whole fixed-size chunks, so even a stream with only a few frames pays for a full chunk of entries, and `MemoryBytes()` reports that full cost. Short streams should use memory roughly in proportion to their frame count. Long recordings should keep today's behaviour: no single huge block and no full-table copy as they grow. Entries must keep their values across growth, and any entries dropped by a shrink must read back as default (zeroed) entries.

Today `Resize` pushes `std::make_unique<FrameEntry[]>(kChunkSize)` until enough chunks exist, so one chunk is the smallest allocation. `MemoryBytes` is simply chunk count times `kChunkSize` times `sizeof(FrameEntry)`. My plan is to let only the last chunk be partial and track its capacity in a new `m_lastCapacity`. It starts at 1024 entries and grows by doubling, taking at least what is needed and at most `kChunkSize`. I could allocate a bigger `unique_ptr` array and copy the old one into it, but `realloc` can often extend in place. So I'm switching chunks to `malloc`/`realloc` with a `free` deleter and zeroing the new tail with `memset`. That only works if all-zero bytes form a valid default `FrameEntry`, so I'm adding a static_assert that it is an aggregate and trivially copyable. If `realloc` returns null, I throw `bad_alloc` and release the old pointer only after it succeeds, so ownership stays intact.

Edge cases come next. Before a new chunk is appended, the previous last chunk must be grown to the full `kChunkSize`, because only the tail may be short. `Clear` must reset `m_lastCapacity`. `MemoryBytes` must count full chunks plus the last capacity, and return 0 when the table is empty. A shrink keeps its capacity, and the existing loop still zeroes dropped entries. A test should fill past two chunks and check that the values survive and that memory stays within one extra chunk. It should also check that shrink-then-grow reads zeros, and that a 3-entry table costs 1024 entries.